The EAS message decoder and the channel event decoder each keep a private copy of the same two helpers. One looks up fixed live-message text in the "LiveMessage" context. The other builds a message that shows only its time and a fixed suffix in a single list. Because the copies are identical, they can drift apart, and any fix has to be made twice. I want one shared version of each, used by both decoders. The visible output must stay exactly the same: the same text, the same lists, and the same scrolling.

Today the EAS decoder has an anonymous-namespace `Words(texts, source)` that returns `texts.Text("LiveMessage", source)`. It also has `TimeOnly(list, body, suffix)`, which appends one line of `TimeText(body, 0) % suffix` to the given list and marks only that list as scrolled. The channel event decoder has word-for-word the same two functions. EAS uses `TimeOnly` for passage timeout (Lst3) and infrared alarm (Lst4). The channel decoder uses it for ListBox4 and ListBox6. `Words` appears in several places: the no-person marker, statistics, tag timeout, and `NoPersonLine`.

The shared text helpers module already provides `TimeText`, `EasStatusText`, `SpacedUidText` and similar functions, and both decoders already use it. So that is where these two belong. I'll add `LiveWords` and `TimeOnlyLines` there, declare them in its header with short comments, and include `monitor_lists.h` so the header knows `MonitorList`. The header also needs `DisplayLines`. That type probably comes in through the same include or one already present, and I'll confirm it compiles. I considered a shared header of inline functions, but the existing helper module is the natural home. The new names differ from the old ones so they cannot clash with any local `Words` or `TimeOnly` left in either file. Giving the text helper a context-specific name also says it is tied to "LiveMessage".

The move must keep behaviour byte for byte. That means keeping each call site's string literals exactly as they are, including the three leading spaces in the EAS no-person, timeout and alarm strings and the leading spaces in the channel strings (one for the timeout and alarm texts, two for the no-person text). Every source string must stay wrapped in `QT_TRANSLATE_NOOP("LiveMessage", ...)` so translation extraction still finds them. The no-person dedup via `lastNoPersonText` is untouched. Both anonymous-namespace copies go away in both files. Other code may have its own similar helpers; that still needs a look, but it is not part of this task.

Tests should pin down a few things for each decoder. Passage timeout and infrared alarm should each give exactly one line in the expected list, made of the time text at offset 0 followed by the correct suffix, and `scrolled` should hold only that list. Statistics should format the three counts with `Count16` at 0, 2 and 4. In the channel variant, the card count at offset 6 must still be formatted the same way.